The navy window background (0x000080) is defined separately in several windows. The calendar window, keypad, choice picker, settings, print menu and ledger each carry their own copy, some as a QColor and some as a string. A change of palette then has to be made in many places, and the copies can drift apart. The window colours should be defined once and shared by every window.

Right now the calendar window has its own `Navy` QColor, (0x00, 0x00, 0x80), in its anonymous namespace. It uses it to fill the `QPalette::Window` role in its constructor. The same value appears elsewhere in three forms: as a QColor, as a `QString` "#000080" wrapped in `QColor(...)`, and as a C string. The entry pages hard-code it in a stylesheet. I want one header of window colours and every site reading from it. I'll keep it as a QColor, not a string, because most callers feed a palette directly. The stylesheet users can call `.name()` on it, as the print menu already does.

For this file the work is simple. I include the new header, drop the local constant, and read `WindowColours::Navy` in the palette call. The header also has to provide Cream and the grey used for display-only boxes, since the ledger code needs them. A check should confirm that the window's palette still reports #000080 for the Window role, so the move changes no pixels.